Typing a date into the period fields of the overview page goes wrong today. The date is read on every keystroke. While someone types the year 2024 into the end date, the edit passes through 2, 20 and 202. Each of these lies before the start, so the end or the start gets pulled around midway, and the period flickers through nonsense.

A date should be read only once it is finished: on Enter, on Tab, or when the field loses focus. It should accept the forms people actually type:
- with or without dots,
- one-digit days and months,
- two-digit years.

A click anywhere in the field should start the typing at the day.

The period strip on the overview page holds two QDateEdits, reached through PeriodStrip()->deVonDatum() and deBisDatum(). They feed the selection, which announces a new period through TSelection::ZeitraumChanged. Judging by the behaviour to fix, the edits probably push every intermediate date into the selection as it changes. The rule that a start after the end pulls the end up then fires on half-typed years. With the end typed as 31.12.2024 against a start of 01.01.2024, the year fields 2, 20 and 202 each land before the start and drag the period about. The existing test PeriodEditsPullTheToDateAndShowTheTodayButton covers the pulling itself. I want that behaviour kept, but only at the point the date is complete.

So the reading has to move from "the date changed" to "the typing is done". That means Enter, Tab, or focus leaving the edit. Debouncing with a timer would be the obvious alternative. It guesses at typing speed, and a slow typist would still hit the partial year, so I would rather tie it to the finishing gestures. QDateEdit's own section-by-section entry is also awkward for the forms I want to accept. A two-digit year like 26 should become 2026. A day and month of one digit, as in 3.2.2024, should work, and so should bare digits like 31122024. The spin-box sections alone probably will not parse all of these. The parsing of the typed text likely needs its own step when the edit is finished.

There is one more trap. A mouse click lands the cursor in whatever section it hits. Clicking into the year and then typing a full date would then write the day into the year. A tap anywhere should therefore start the typing at the day, the same as arriving by Tab with the day section selected.

Edge cases the test must carry:
- A start typed after the end still pulls the end up, once it is finished. The case of 01.02.2025 against an end of 30.06.2024 must give both dates as 2025-02-01.
- Tab as the finishing key moves focus away, so the read must happen at least once and not be lost.
- A start typed before the end (15.03.2024 against 30.06.2024) must leave the end alone.

For each end-date case I reset the period to 2024-01-01 through 2024-01-01 first. The start cases rely on the state the preceding case left, which keeps the table short but makes its order matter.

The test itself sets the period to the whole of 2024 at first and activates the window, since focus and key events need an active window. It then runs the cases through a table under SCOPED_TRACE. For each case it connects to ZeitraumChanged and records every period announced. It types the text key by key and asserts that nothing was announced while typing. It then presses the finishing key and checks three things: something was announced, the last announced period is the expected one, and both edits show the expected dates. For the tap case it first gives the start edit focus. It then clicks the inner QLineEdit of the end edit at two thirds of its width, roughly the year, and asserts that the end edit has focus before typing. Otherwise it gives the edit Tab focus and selects the DaySection, as Tab would leave it. I disconnect after each case so the next case starts clean.

The test needs the QLineEdit header to find the inner line edit, and the selection's header for SetZeitraum and the signal. The code that reads the dates, in the period strip or wherever it connects to the selection, is where the real work lies. Whatever else connects to those edits probably still needs a look, so that nothing else reacts to intermediate dates.